The time zone window currently reads the displayed month from a mutable shared state that it also holds. It then asks the calendar and status bar to redraw through its own signals. Applying, accepting or restoring a zone should still refresh those views. The window should only read the month on show, and should not drive redraws itself. This removes the coupling and the duplicate refresh paths.

Today TimeZoneWindow holds a writable SharedState& and only ever reads it. In ShowZoneInForce it treats DisplayMonth > 0 as "a month is on show" and then takes DisplayYear and DisplayMonth. After ApplyChanges it emits redrawRequested and sunMoonRefreshRequested. AcceptChanges and RestoreStoredZone each emit redrawRequested, so that whoever owns the calendar repaints. StatusCommands does the same with moonSettingsChanged. Every window therefore has to know who depends on the settings.

I'll take a const CalendarModel& instead and read HasMonth, Year and Month. The window can see the month but cannot change it. I'll drop both signals, so the settings store's Apply, Change and RevertToStored become the only trigger. That only works if the calendar and status bar already react to SettingsModel changes, which still needs a look. Otherwise the redraws are lost silently. The place that builds the window must now pass the calendar model and drop its connections to the removed signals. When no month is on show, the code falls back to today's year and month, as before. A test should pin two things. Apply should update the "On 1 <month> <year>" label for the calendar's month, and for the current month when none is shown. Apply, OK and restore should still repaint the calendar through the settings model alone.